A trim session can load only from a path on disk. The browser build holds a File that it reads in ranges and never copies whole, and the fuzz targets and tests hold bytes in memory. Both need to load into a session with the same behaviour as a path, including the exact output's CRC.

Today TrimSession::Load takes a path. It sets path_ and bumps loadNumber_. When choices_.exact is set, it attaches a ScannedBytesCrc as the observer. Then it calls AnalyzeFile(path, ...), which opens the file itself. There is nowhere to hand the session a source that is already open. SourceFile can now be fed bytes or an external reader, so the session should accept one. I'll add an overload that takes a shared_ptr<SourceFile> plus a name, and have it call AnalyzeSource. The path version then opens a SourceFile and forwards to it.

I won't check Open's result in the path version. A failed open should be reported by the analysis, with the system's reason, rather than turned into a generic error here. That depends on AnalyzeSource reporting an unopened source with SourceFile's recorded cause, which still needs a look. ScannedBytesCrc still takes `path`, even though the bytes may not come from a file. It is probably only a label, but that needs checking too. Tests should check three things: loading from bytes gives the same analysis and CRC as loading the same file, a missing path still fails with its system error, and on failure nothing is loaded.